Flat ODF files (.fodt, and the flat forms of spreadsheets, presentations and drawings) do not index properly. Today .fodt is routed to the zipped-ODF path, and because a flat document is a single plain XML file rather than a zip container, that path cannot handle it. The .fods, .fodp and .fodg extensions are not recognised at all. A flat document should yield its body text and its meta properties (title and the rest), just as a zipped one does. Its settings, styles and base64-embedded pictures should stay out of the indexed text. Files that are not ODF should be reported as failed.

At present the extension table maps "fodt" to FilterKind::Odf, and extractOdf opens the file as a zip and reads content.xml and meta.xml from it. A flat document is a single XML file with an office:document root. That root holds office:meta, office:settings, the style sections and office:body together, and pictures sit inline as base64 in office:binary-data. So the zip route cannot work for these files. I'm adding a separate FlatOdf kind, with its own name "flatodf", mapped from fodt, fods, fodp and fodg. It runs in the helper like the other office kinds and gets the file's bytes, read within FilterLimits::MaxReadBytes.

The text and property logic in extractOdf moves into one shared odfText(content, meta). The zipped path passes content.xml and meta.xml. The flat path passes the same document for both. With the whole file as content, collect would otherwise pick up style sample paragraphs, settings values and base64 blobs. So XmlText::collect gains an optional skippedElements list. Any element with a matching local name is passed over with skipCurrentElement. I skip meta, settings, the style sections, font-face-decls, scripts and binary-data. The list also applies to content.xml in the zipped case, where automatic-styles and similar sections should hold no text anyway. The sanity check is cheap: if "office:document" is nowhere in the bytes, the file fails as not a flat ODF document.

Tests should cover a small .fodt where a styles paragraph, a settings item and an inline image sit around the body. Only the heading and paragraph text should come out, with the image dropped from mid-paragraph. The title from meta should also come through. Plain HTML handed to FlatOdf should be a broken case.